Opening a large JPEG in the image control gives no feedback until the whole picture has been decoded. The window stays blank, and the application cannot report progress or show any of the picture while it waits. The control should be able to show the picture as it decodes, band by band from the top, with the rows not yet decoded shown black. Listeners should get progress reports with a percentage and the region just finished. When nobody listens, decoding should cost no more than it does now.

Today the JPEG decoder reads scanlines one at a time in a single loop until output_scanline reaches output_height. CMYK rows go through a temporary row buffer and CmykToRgb. The QImage only returns when the loop ends. Nothing in the loop gives a caller a chance to see partial output, so the picture object can only emit Changed after the whole decode.

I'll add an overload of Decode that takes a slice callback. The existing four-argument overload forwards with nullptr. The loop becomes nested: an outer loop over slices of about a sixteenth of the height, (output_height + 15) / 16 but at least 8 rows, and an inner loop that reads scanlines up to the slice end. When there is no callback, the slice is the whole output_height, so the plain path does the same work as before. When there is a callback, I fill the image black first, because a listener may paint rows that are not decoded yet. A short read from jpeg_read_scanlines sets an ended flag so that both loops stop. I report a slice only if it actually advanced. The callback runs between libjpeg calls, never inside them, so an exception it throws unwinds through the decompressor wrapper's destructor and never crosses C frames. The image is passed by const reference. A listener that keeps a copy would force a detach on the next write, and the header will warn about that.

Elsewhere, TPicture emits Progress per slice, and only when that signal is connected. The widget swaps the partial image into its view, repaints, and swaps it back. Tests should check that the slices cover every row exactly once and in order, with the last slice clipped to the height. They should check that a small image still gives slices of at least 8 rows, that the undecoded rows read as black, and that the overload with a callback decodes identically to the plain one.